The theme and brand headers still sit under the app layer, even though only UI code uses them. The snapshot registry and other UI files include them from there. I want these styling headers to live with the rest of the UI code, with every include updated so the build still works. I also want the touched files re-wrapped to the project's line-width formatting, so the tree stays consistently formatted.

Today the snapshot registry includes the theme header through the "app/theme.h" path, and so do the login page and the account common code. The sampler uses "app/brand.h". These headers only provide styling, such as the wb() colour set, ThemeNotifier and styleSheetFor. Keeping them under app makes UI widgets depend on the application layer. The theme implementation is moving, so each include has to become "ui/style/theme.h" or "ui/style/brand.h". I'm keeping the header names and symbols the same and changing only the path. That way no call site changes. Forwarding headers in app would leave two paths that can drift, so I'm not adding them. I still need to grep the whole project, including tests and the build file lists, for any remaining "app/theme.h" or "app/brand.h" include.

While these files are open, I'm running the formatter over them. It looks like the column limit is wider than the old manual wrapping assumed. The AuthCard and AccountSection constructor calls in the registry get re-wrapped, as do the AccountSection constructor signature, long EXPECT_EQ calls in tests, and a few one-liners in the store test that now exceed the limit. This is whitespace only and must not change behaviour. There's no new logic to pin down, so a clean build plus the existing snapshot and unit tests passing unchanged is enough.